Converting a drawn picture to a monochrome bitmap is slow when many rows in a row are alike, as in tall barcodes. Each repeated row is copied one at a time. Batches convert thousands of pictures, so this per-row work adds up. The output must stay byte-for-byte the same; only the copying should get cheaper.

In ToMonochrome, rows are stored bottom first, so row y sits at top minus stride·y. A row's neighbour above is one stride higher in memory. When rowClasses says row y matches row y−1, the loop memcpys that one row and continues. A long run of alike rows therefore costs one small memcpy per row. I want to find the whole run first: scan forward from y while the class stays rowClasses[y], up to height. Then fill the run by doubling. The source row y−1 plus the rows already filled form a block that is contiguous in memory, lying just above the next rows to fill. I copy that block of `done` rows into the rows below it, growing the block each time. This takes about log2 of the run length memcpy calls instead of one per row.

The copies must never overlap, since memcpy is used. Each destination block ends exactly where its source begins, so they don't. The last step is clamped with min(done, rows − done) so nothing is written past the run. After the run, y jumps to end − 1, so the loop's increment lands on the first row of a different class. Runs that reach the last row must stop at height.

A test should compare the output with a plain row-by-row copy. It should cover runs of length 1, 2 and 3, a power of two, one more than a power of two, and a run reaching the bottom row.